The printer interface now has to report how tall a printed line is and how much height a page has for lines. It also has to print a "Pagina n di m" footer on each page. The fake printers the tests use cannot do any of this, so the driver tests neither compile nor check footers. They need to take heights as set by each test and record the footers they are asked to print.

This file has a recording fake printer and a wrapper that forwards every call to it. The recording fake answers LarghezzaTesto and LarghezzaUtile with widths that tests can set, one per orientation and both defaulting to 1e9. It records PrintText, PrintLine, NewPage and EndDoc as strings. The Stampante interface is gaining the pure virtuals AltezzaRiga, AltezzaUtile and PiePagina, so both classes must implement them or they stay abstract.

I follow the pattern the widths already use. AltezzaRiga returns the point size, which makes line heights easy to reason about in tests. AltezzaUtile returns altezzaVerticale, or altezzaOrizzontale when the orientation is 2. Both default to 1e9, so no test pages on height unless it asks to. PiePagina records "foot '…'" in the same call list, so the expected sequences can place footers exactly, for example Piede(1, 1) just before "end". The wrapper simply forwards the three new calls. Tests should pin down the position of each footer relative to page breaks and the end, and should cover paging caused by a small set height.